On frames under 480 pixels along their long side, the look's unit is coarser than the field's own texel. The blur already handles this with an off-grid variant that filters taps falling between texels, but the physics step still takes its window on the grid. The physics step should honour the look's unit on these small frames the same way the blur does, so the simulation behaves consistently across frame sizes.

Today the state keeps one lazily compiled off-grid variant, blurOffGridProgram. OffGridBlur builds its text by hand, inserting a blur-specific define after the #version line, and caches that text in blurOffGridText, which Release clears. RunPhysics always binds physicsProgram, while the pass code gets its onGrid test by comparing p.texel against p.gridTexel inline in RunMaskField. I need the same thing for physics, and copying the string caching would give two nearly identical functions. So I plan to fold the work into a private OffGrid helper that takes the LazyProgram, its name, the program key and its built-in text. It inserts a shared FX_OFF_GRID define after the #version line, and the blur and physics shaders both test for that. The helper compiles only while the LazyProgram is still unbuilt, so a failed compile is not retried every frame and no stored string is needed. It returns null unless the variant is ready, and the caller then falls back to the on-grid program. Text without a newline gets no define at all.

Release has to release physicsOffGridProgram, and the blurOffGridText member goes. The blur shader has to switch to the renamed define. In the passes, the onGrid comparison becomes a shared OnGrid helper so that RunPhysics can choose OffGridPhysics the same way. The physics step tests should run with a look unit coarser than the grid: the fieldTexel scaled by that ratio, gridTexel kept at the field's own texel, and the FX_OFF_GRID program in use. They should confirm the off-grid step matches a filtered reference. The two-draw program has no gridTexel uniform.